Serializing a long JSON string into the output sink is slower than it should be, because the buffer keeps growing in many small steps as the text is written. The string writer should get enough space up front for the whole text plus some escapes.

The sink keeps a pointer to a backing std::string along with a logical size, and it grows through `reserve`. Today `reserve` is private, so only its own append and push paths can call it. Each of those calls asks only for the bytes it is about to write. `writeString` walks the text and flushes runs between escapes, so a long text makes the buffer grow over and over, probably by halves each time. I plan to make `reserve` public and document it as making room for at least `count` more bytes. Then `writeString` can request `size + size / 16 + 1` right after the opening quote, which covers the body, about one escape per sixteen characters, and the closing quote. The one-byte floor means an empty string still gets something.

This is only a hint. Text with many escapes can still grow later through the ordinary append path, so the existing checks in append have to stay. I also want to avoid a full worst-case reservation, since that could waste up to six times the memory. A test should check that both short and heavily escaped strings produce output identical to today's. It should also cover an empty string and the case where the buffer already has enough room, which skips the growth branch.